The adapter list that emulates GetAdaptersInfo leaves out every link that has no hardware address. On a machine whose network runs over PPP, a tun device or WireGuard, that link is missing, so its IPv4 address is never reported and the program may find no adapter at all. Every non-loopback link the kernel knows should be listed, in the kernel's interface order. A link without a hardware address should appear with an address length of 0. It should carry its first IPv4 address like any other adapter. Loopback stays out, as before.

Today KernelAdapters builds its list from getifaddrs alone. It creates one adapter for each AF_PACKET entry that is not flagged IFF_LOOPBACK, taking the index and hardware address from the sockaddr_ll and the name from the entry. It stable-sorts by sll_ifindex and then attaches the first AF_INET address to each adapter by name, folding a label such as "eth0:1" into "eth0". The flaw is the starting point. The kernel gives a packet entry only to links that have a hardware address, so a PPP, tun or WireGuard link never enters `links`. Its IPv4 entry is then matched against nothing and dropped.

I want a source that lists every link, whether or not it has a hardware address, and if_nameindex does exactly that. It gives every interface with its index. I build `links` from it with an empty address and "0.0.0.0", free the name index at once, and keep the stable sort by index so the kernel's order holds whatever order the call returns. One alternative is to stay with getifaddrs and invent adapters from AF_INET entries that have no packet entry. That loses the index, needs a lookup per name, and still misses a link that has no IPv4 address yet. Making the name index the authoritative list is simpler and complete.

getifaddrs then only enriches the list. A lookup by name, link_named, finds the adapter for an entry. When a packet entry matches, I rebuild the adapter through MakeAdapterInfo with its hardware address, capped at 8 bytes as before. Links that never get a packet entry keep the empty address, which the header should describe as length 0. Loopback can no longer be filtered at the packet entry, because the name index includes "lo". So I collect the names of any entries flagged IFF_LOOPBACK and leave those adapters out when I copy the list into the result. For the IPv4 pass, the per-position `has_address` vector no longer fits a lookup by name, so I keep a list of names already addressed and skip any later address for them.

There are some edge cases. The two calls are not atomic. A link added between them has no adapter, and link_named returns null, so its entries are skipped. A link removed between them still appears, with no address, and that seems acceptable. A null from if_nameindex maps errno the same way the getifaddrs failure does: ENOMEM becomes kErrorNotEnoughMemory and anything else becomes kErrorNotSupported. The name index is already freed before getifaddrs runs, so an early return there leaks nothing. Each lookup is a linear scan, which is fine for the handful of links a machine has.

Elsewhere, the header comment needs rewriting to describe the new source and the zero-length address. The header also drops its own copies of kErrorSuccess, kErrorNotEnoughMemory and kErrorInvalidParameter in favour of those from last_error.h, which it now includes. I still need to check that the callers and that header agree on those values. A new netinfo verb prints the adapters as the common module sees them, and it should make a tun-only machine easy to check by hand. Its HexAddressGet call probably also needs a look, to confirm it handles a length of 0 cleanly.

A test should pin down several things. A link with no packet entry still appears, with address length 0 and its IPv4 address. Adapters come out in ascending interface index. Loopback is absent. A labelled address goes to its base link, and only the first IPv4 address of a link is kept. An Ethernet link should still carry its hardware address exactly as before.